"List all" in the find dialog writes its results to the output window, but that window may stay hidden, and the results are hard to scan. A second listing also runs on from whatever the output already holds. The output should become visible without the dialog losing focus. Each listing should start on a fresh line, with the find text marked in it.

Today CFindDialog::ListAll passes a writer that calls host_.output, and search_.ListAll streams lines through it. The dialog has no handle to the output window. It cannot make the window visible, tell whether the window already holds text, or mark matches. So I need a way to get that window from the host. I plan a host callback that returns the output HWND after making it visible, or null when there is none. The frame side has to toggle the output only when it is hidden and give focus back to the dialog. In the dialog, I ask the output for its line count and for its first line. If there is more than one line, or the first line is not empty, I write a newline first. I use the output's own MPM_ messages rather than keeping my own note of past writes, because something else may append to the output too.

While the search writes, I turn off redraw so many appends do not flicker. When the status is kFound, I mark the pattern with HighlightAll, using the request's options. Then I turn redraw back on and invalidate the window. A null window skips all of this, so listing still works without an output. The test should pin down several things: the output is visible afterwards, a second listing begins with a newline, and at least one highlighter is added and registered with the output.